The source tree is being regrouped. Window classes move under per-area "windows" folders, protocol code under "link/protocol", widget helpers under "platform/widgets", and process-level control (arguments, quit, modal and relaunch hooks) out of the startup namespace. This hub main-window test still refers to the old locations and must build against the new layout.

The test includes "hub/UDebug.h" and "platform/SetFromCode.h". In the hub-button case it calls startup::SetArgumentsForTests({"/COMP_IO"}) before ComPort1BeforeOpen. With the reorganisation, UDebug.h lives in hub/windows. SetFromCode.h sits with the other widget helpers in platform/widgets. The argument, quit and modal test hooks now belong to a program namespace, while startup keeps only window creation and teardown. So this file breaks on both the includes and the namespace.

The fix is mechanical. Point the includes at the new paths and call program::SetArgumentsForTests. The behaviour stays the same: "/COMP_IO" still selects the compatible IO mode, and the test still expects the hub's abort to leave the main window hidden. I am not adding compatibility headers or forwarding aliases in startup, because the sibling tests are moving to the new names directly. A half-migrated namespace would be confusing. The existing assertions serve as the check. The StartupFixture teardown resets arguments through program::, so no leftover state should leak between tests.